Comparing two large tables reads every row through a SQL `SELECT *` recordset, and that is slow. Callers that only walk a table's rows in order need a faster way to read them. It must give exactly the same rows, the same order and the same value checks as a normal read.

Today the table comparer's ForEachRow opens `SELECT * FROM [table]` as a Recordset and walks it with IsEOF, MoveNext and FieldValue. Every value goes through the cursor machinery. For a full-table scan it would be much cheaper to decode the SQLite pages directly. That is only valid when the file pages reflect the state SQLite would present. I add Database::ReadRows, which calls CheckOpen and CheckName. It tries storage_->ReadRowsInPages first. When that returns false, having given no row, it falls back to the ordinary recordset. Handing out no row before a failure is what prevents duplicate rows when the fallback runs.

The visitor returns the next ordinal it wants, so skipped rows are passed over without being handed to it. In the fallback, rows with an ordinal below `wanted` are skipped without calling visit. kNoMoreRows stops reading. The comparer's ForEachRow and ShownRow then take value vectors instead of a Recordset. Tests should cover three things. Page-read and fallback paths must give identical output, for example an Access file against an engine file with pending changes. Skipping and early stop must behave correctly. A bad value must still raise 3421 and name the row.